Module names that differ only in their separator, such as "a\b" and "a/b", probably end up on the same generated page, so one module's documentation quietly overwrites another's. A name starting with a dot, such as ".hidden", probably gives a hidden page that file browsers and some web servers skip. Every module should get its own page, no generated page should be a hidden file, and every page should still sit inside the site with links that reach it.

The hostile-names test runs a project whose modules have names like "../../evil", "a\b", ".." and control characters. For each name it checks that the site has "Classes/" plus safeFileName(name) plus ".html", and the matching "_Add" page. It also checks that every entry outside "src/" sits at most one folder deep. It never checks that two names get different pages, and it never looks at leading dots. The likely cause is that safeFileName maps each unsafe character to one replacement. Then "a\b" and "a/b" collapse to the same file name, and a leading dot passes through unchanged.

I am adding "a/b" and ".hidden" to kHostileNames. I collect every safeFileName result in a set and require its size to equal the number of names, so no two modules share a page. For each site entry I find the last path component, looking back from size()-2 so that a trailing slash on a folder entry is skipped, and require that it does not start with '.'. The site's stamp file is probably a dot file itself, so I exclude SiteLayout::kStampFile by name instead of loosening the rule. The "src/" copies stay exempt as before.

Changing safeFileName moves other expectations. The SummaryTable test hard-codes "CStore_.._evil.html" for a member named "../evil". It should build that name through safeFileName, so it keeps checking the link and the file against each other rather than one spelling of the mapping. Other tests that hard-code page names probably need the same look.